When the organisation's users directory is reloaded and merged into the contacts, entries that have left the directory stay in the list forever. They should be dropped after a merge. Local contacts must not be touched, even one that shares a number with a departed directory entry.

The store can only remove records by number today, through removeContacts. That call clears the filter first and saves if anything went. It won't do for directory cleanup. A user's own contact may carry the same number as a directory entry that has gone stale, and deleting by number would take that local contact with it. So I'll remove by mark instead. A record goes only if it has both the directory flag and the directoryStale flag, which the merge presumably sets on entries it no longer finds. I walk the list from the end so the row indices stay valid as I erase, and emit rowRemoved for each row.

While presence is active, each record has to be unsubscribed before it is erased, so no buddy is left pointing at a dead contact. The filter is cleared first, as in removeContacts. The index is invalidated only when something went. The method does not save, because the directory merge probably saves or manages persistence itself. That is still to check on the UsersDirectory side, which is being wired into the main dialog. A test should pin down that a local contact with the same number survives, that rows go in descending order, and that unsubscribe runs only while presence is active.